The two ISO 15693 vicinity tag classes, the I.CODE SLI / Tag-it tag and the Infineon SRF55V tag, each keep their own copy of the 8-byte UID. Each also repeats the same radio mode, uid accessor and empty type-A answer, and each hard-codes the UID length when reading from JSON. Whatever makes a card a vicinity tag should be stated once and shared, so that adding another vicinity tag, or changing how they all answer, touches one place. Behaviour and the JSON format must stay the same.

Today Iso15693Tag and Srf55vTag both derive straight from BlockMemoryCard. Each passes an empty memory, stores the UID in its own m_uid, and overrides radioMode to Iso15693, uid to return m_uid, and tagType to {0x00, 0x00}, because vicinity tags answer no type A request. Both fromJson functions call requiredUid with a literal 8. Iso15693Tag also builds its system-information answer by sizing a buffer from m_uid and copying m_uid into it.

My plan is to put a VicinityTag base between BlockMemoryCard and these two classes. It takes the block count, block size and UID, and it owns the radio mode, the UID, the zero tag type and a UidBytes constant. Both constructors then forward to VicinityTag with std::move(uid), and both drop m_uid. Iso15693Tag's dsfid() becomes an override, which suggests the base gets a dsfid hook, probably for an inventory answer shared by all vicinity tags. I also need to check that the SRF55V side has a sensible default. I could keep m_uid in each subclass and only share the overrides, but then the UID would live in two places again, so the base should own it.

Inside Iso15693Tag, every m_uid use goes through uid(). toJson writes toHex(uid()). systemInformation starts from the flags byte and appends a local copy of uid(). It cannot iterate over uid() twice, because uid() returns Bytes by value and two temporaries would give mismatched iterators. Because the copy is taken once, the layout stays the same: flags, the 8 UID bytes, then DSFID, AFI, blocks minus one, block size minus one and the IC reference. Tests should check that the JSON round trip keeps the UID, that a UID that is not 8 bytes is still rejected, and that the system information bytes and the zero tag type are the same as before for both kinds of each tag.